A wrapper that reads the handoff record from a directory it may not write gets nothing back today, even when a valid record is there. This happens with no permission or a read-only file system. The record should still be read in that case. It can stay on disk, since it cannot be removed. Readers in shared or read-only locations then still get the state handed to them.

Right now load_and_delete does all its work inside the fill passed to platform::replace::through_sibling on temp_path(path). It ignores the result. Taking the writers' lock means creating the sibling, and in an unwritable directory that creation fails before the fill runs. So nothing is read and the function returns empty. The fill itself always returns false and never reports an error. That means any failure from through_sibling came before the read.

I'll move the read, parse and removal into a local lambda. The locked path calls it, and the function calls it a second time only when the error says the directory cannot be written. For that I need a small predicate next to through_sibling that checks os_error for EACCES, EPERM or EROFS. Other errors should still yield nothing, so I won't fall back on every failure. The remove inside the lambda will fail quietly there, which is the right result: the record stays. The header comment should say this. A test should run as nobody against a 0555 directory that nobody owns. Two loads should each return the record, and the file should still exist afterwards.